When the change list is written while one of the compared files is being modified, replaced or truncated, the tool does not notice. The list it produces may describe neither the old file nor the new one. A file cut short during the scan only shows up as a vague read error. The tool should check the inputs once the list is written. If a file became shorter, or otherwise changed, while being compared, it should say so plainly, keep the lines already written, and exit with the trouble status.

Today runListChanges opens the pair and complains with its own "не удаётся прочитать" text when that fails. Writer::open then refuses an output that is one of the inputs: it fstats the output, and only if it is a regular file, fstats fdA and fdB and compares st_dev and st_ino. After the search, a ReadFailed outcome is reported before the output is even checked. Nothing asks whether the inputs are still the files that were opened. A truncation during the scan probably turns into a failed read, so the user gets the generic "ошибка чтения" message instead of being told the file shrank.

The pair already carries what each input looked like when it was opened: an identity and a size, with unchangedOnDisk to compare against the disk. I will rely on that record instead of fstat-ing the descriptors again. Writer::open then compares FileIdentity::ofDescriptor(fd_) with each input's opened().identity, and I still need to check that an unknown identity never compares equal. The regular-file test moves below that comparison and only guards the ftruncate, now through FileLayer::fstat. The open-failure text moves into a small helper that uses files.failure(), so the pair phrases its own failure.

After flushing, I check each input. If the path still has the opened identity but a smaller size, it "стал короче" and the list is incomplete. Anything else means it "изменился". Only the first problem is reported, once. A file cut short and grown back looks unchanged, so a cutShort flag covers it. runListChanges passes false for now, since the finder probably cannot report a short read yet. The input check has to come before the ReadFailed report, so a truncation is told as the change it is. Tests should cover truncation and replacement mid-run, each with its message and kTrouble, plus output-into-input refusal and the open-failure text.